The AYKenkyuBtn study button should do its real work instead of being listed as not yet available. When the chosen day's payout data has not been imported, it should first offer the data update, telling the user why, so the study never runs on missing payouts.

The main-window test presses every button on every page. It then checks that each button either acts or says it is not available yet. Buttons that only need a check get an entry in the `acting` map: an action that prepares any dialog answers, and a predicate over `dialogs.shown()`. The one-day-prediction button already works this way. Its predicate checks for exactly one new box, `boxesBefore + 1`, and the expected first line. Once the study button acts, it needs its own entry, or the test will probably judge it by the not-available rule and fail.

In the test setup the day's payouts are probably not imported. So the first thing the button does is raise the offer whose first line is "この日の払戻データが取り込まれていません。". I queue `dialogs.Answer(2)`, which presumably is the decline. Declining keeps the test from starting an update. The predicate then pins two things: exactly one new dialog, and that exact first line. That shows the button reaches the payout check and stops cleanly when the user declines.